Two source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope: the key-file code and the store code that strips group and other permissions from a file. The copies are almost identical but have already drifted; one allows default construction and the other does not. Any fix or extension has to be made twice and can easily be missed in one place. I want a single shared descriptor owner in the platform layer that both places use. Behaviour of the key-file and permission code should stay exactly as it is.

Each file now defines its own `Fd` in an anonymous namespace. Both wrap an int, close it in the destructor when it is non-negative, delete copying, and expose `get()` and `valid()`. The key-file version also defaults its argument to -1. The key-file code uses it three times: for the directory opened with `O_DIRECTORY | O_NOFOLLOW`, for the key file opened with `openat` inside the retry loop, and for the temporary file created with `O_CREAT | O_EXCL` at mode 0600. The store code uses it once in `close_to_others`.

There is no bug here, only duplication. Since both copies already sit next to platform helpers such as `platform/unicode.hpp`, I will put one owning type, `UniqueFd`, in `platform/unique_fd.hpp`. Both files will include it and drop their local classes. I am not choosing to keep one copy and have the other file include it, because both copies are private to their translation units and neither belongs to the other. The new type must keep the same surface: an explicit constructor from an int, `get()`, `valid()`, close-on-destruction only when the value is non-negative, and no copying. The default-to-invalid constructor is cheap to keep, so I will keep it even though none of these call sites needs it.

Every call site keeps its logic; only the type name changes. The error paths read `errno` right after a failed `open`/`openat`, and the wrapper never touches `errno` when it holds -1, so those paths behave the same. The store file names the type as `platform::UniqueFd`. The key-file code names it without qualification, so I need to check that the name resolves there, either through an enclosing namespace or a using-declaration. I should also grep for any other hand-rolled closers that could move to the shared type.

Tests for the new header should check four things: a default or -1 value reports invalid, and destroying it closes nothing; a real descriptor reports valid and returns its value from `get()`; after the wrapper leaves scope, `fcntl` on that number fails with `EBADF`; and a `static_assert` confirms the type is not copy-constructible or copy-assignable. The existing key-file and permission tests should pass unchanged.